The saver run's tests still drive runSaver through a table of plain function pointers, so every recording step reaches the fake platform, the event arrivals, the frame counter and the recorded dts through file-level globals that each test has to clear and reset. The run itself is becoming an object whose parts can be overridden one by one, with the per-frame hooks now part of that object rather than raw callbacks with a context pointer in the options. The tests should follow: state kept per test, and the same order and exit checks as before.

Today the test builds its steps with recordingSteps(), which fills a SaverSteps struct with capture-less lambdas. Because the members are plain function pointers, each lambda can only reach shared state through globals: gFake for the call list, gArrivals for events that show up during a given frame, gFrame counted up by presentFrame, and gDts for the dt each update saw. SetUp and TearDown set and clear these, and reset() and one test clear parts of them by hand. The hooks around drawing (beforeFrame, afterDraw, afterPresent) live on SaverOptions as function pointers with a void* hookContext, so tests cast a local struct back out or reach into gFake again.

runSaver now takes a RunParts&: a class with a virtual, do-nothing default for each part, including the frame hooks. That makes the globals unnecessary. I'll write a RecordingRun subclass that holds a reference to the FakePlatform, its own frame counter, its arrivals and dts, and std::function members for onBeforeFrame, onAfterDraw and onAfterPresent. Each override that stands in for real work records "step …" into the fake's call list as before, so parts and seam calls still appear in one sequence and existing expectations on those strings keep working. The hooks record nothing unless a test sets them, and afterPresent returns true when unset, so a run with no hook keeps going as it does when the option is empty.

I could instead keep function pointers and a context, or give the fixture a struct of lambdas, but the code now asks for an object whose parts are overridden, and a subclass matches that directly while letting the lambdas capture locals by reference. The fixture owns it through a unique_ptr so reset() can swap in a fresh one, which restarts the frame count, dts and arrivals at once instead of clearing fields one by one. That does change one thing: reset() now drops arrivals too, so the explicit clear in the nonsense-mode loop goes away, and tests that set arrivals after reset() still work.

The start-up/shutdown test compares the call list with exact equality. The run hides the cursor again once the windows exist, and the shutdown shows it twice so that on a system that counts hides each hide gets its show. With more calls possibly between the fixed steps, exact equality is brittle, so I'll check the expected calls appear in that order with others allowed between, and separately pin that "showCursor 0" and "showCursor 1" each occur twice, which is the property that actually matters for the cursor count. Printing the full call list on failure keeps it debuggable.

Edge cases: the recorded arrivals are matched against the part's own frame counter, which only advances in presentFrame, so events for frame n land during the nth update exactly as with gFrame. endAfter must now write into parts, so it has to use the current object after reset(). The hook tests keep their assertions: frames 0 to 4 seen by afterDraw with 1024×768 and afterDraw sitting between drawFrame and presentFrame; the hosted resize at frame 1; afterPresent stopping the run after frame 2 with three drawn frames and zero dts.

Beyond this file, the header and runSaver drop SaverSteps, the option hooks and hookContext, and the shell and the capture tools move to the screensaver's own run object; those need checking to build, but the test only depends on RunParts' virtual signatures and runSaver taking it by reference.